With --out, two input files can produce results with the same name, and the later result silently overwrites the earlier one. Users lose a result without being told. The run should report on standard error whenever one result replaces another, naming the output and both inputs.

This is help or usage text for a tool that writes results into an --out folder. It already says which files are left untouched and reported on standard error, one line each: unreadable or changing inputs, outputs that are pipes, sockets or devices, and results that would replace a not-yet-processed file of the same name. It says nothing about two inputs whose results share a name in --out. There the later result replaces the earlier one and, going by the text, nothing is reported. I don't want to refuse the later write, since that would change behaviour people may rely on. Reporting the replacement keeps the output as it is and makes the loss visible. The line to document is "replaced: OUT: the result of A was replaced by the result of B", worded to match the other stderr lines.

The code that writes into --out probably needs to remember which input produced each output name, so it can say which earlier result was lost. It still needs checking how it handles a name repeated three or more times: each replacement should get its own line. It should also cope with names that differ only in ways the filesystem folds, and with names holding control characters, which the text says are treated specially. A test should run two inputs that map to one --out name and check that the exact stderr line appears once. It should also check that a run without --out, or without a collision, prints no such line.